In the parameterized server-address test, a failing case prints the AddressCase parameter as a raw byte dump, so nobody can tell which environment file broke. Failure output should name the case, for example "developmentDefaults". As a small tidy-up, the single-statement `if` in the test body should get braces.

The test is instantiated over kCases with ValuesIn. Each AddressCase holds a name, the environment file text and the refused keys. GoogleTest has no printer for this struct. When an expectation fails, or when it lists parameters, it falls back to printing the object's bytes, which is useless to a reader. The fix gtest itself offers is a PrintTo overload, found by argument-dependent lookup, in the same namespace as the type. I write it to stream only c.name, because the text field can be multi-line and long, and the name already says which case it is. That needs ostream included. The instantiation's name generator, which is probably already the fourth argument to INSTANTIATE_TEST_SUITE_P, governs only the test names, not how the parameter prints, so it doesn't cover this.

While in the test body, I brace the `if (problems.isEmpty())` that wraps an EXPECT_TRUE. The EXPECT macros expand to if/else constructs, which gtest already guards against dangling-else warnings. Behaviour stays the same.